Today the chat tab reads its port, CA file, fingerprint and list of allowed accounts from the [Koneksi] section of Setting.ini. Nothing on the tab lets anyone see or change them, so a shop must edit the file by hand and restart before a change counts. We want these four settings on the tab itself, in a "Pengaturan" group. An administrator (level-1 user) should be able to check and save them there, and they should take effect at once. When the server's certificate is rejected, the log should say what to fill in.

At present TFJabber holds the settings as loose members: Port, which defaults to 5222, and AllowedAccounts. LoadSettings fills them along with jca and jfinger from the folder's Setting.ini. Nothing writes them back, and nothing shows them. I want all four values carried in one ChatSettings value. That type can own the parsing, checking and storing, so the tab only moves that value between the form and the file. Keeping more loose members and adding a line edit for each would spread the checks across click handlers.

On the form I add EPort, EAllow, ECa and EFinger in their own group box, plus a BtnSimpanPengaturan that calls BtnSimpanPengaturanClick. That handler must refuse anyone but a level-1 user and reject bad input before anything is stored. Then applySettings makes the new values live. The awkward case is a connection that is already open under the old settings. It has to be dropped and opened again. The logout is asynchronous, so I keep m_loginAfterLogout to log back in once it finishes, instead of trying both steps at once. If the allowed list comes out empty, warnWhenNobodyIsAllowed should put a line in the log, since no store's messages would then be taken. LogEvent exposes the timestamped log line so other code can use it too. The TLS error text in the TCP client gains a hint naming File CA (jca) and Fingerprint (jfinger), plus the peer's SHA-256 fingerprint, so the shop can fill in what it needs.

Tests should pin down several things. Saving as admin stores the keys in [Koneksi]. A non-admin save changes nothing. Invalid input is rejected. A logged-in tab reconnects with the new settings. A changed allow list takes effect without a restart.